While an index photo's page is loading, the generator keeps asking for the next poll as soon as one returns. The event loop therefore never sleeps and burns CPU until the page is ready or the generator gives up. It should instead wake only when the page reports that it has loaded or when a time limit falls due.

The review window's regeneration also needs to render a page it has already written, through the same renderer and queue.

The project host should use a project and XSLT service handed to it rather than global state. Tests should be able to shorten the give-up time.

Today Generate() writes the temporary page, starts it in the HtmlRenderer and asks the host to post a poll. Poll() then either finishes the photo or asks for the next poll straight away. While a page loads, the owner's event loop keeps bouncing polls back and forth, so it is always busy and never sleeps. That repost is the whole cause of the spinning.

Blocking in Poll(), or sleeping between polls, would stall the owner's thread, so neither helps. I want the poll requested only when something can have changed, and there are two such moments. The first is the renderer's loaded notice, which I hook up when the renderer is first created. It posts a poll only while current_ is set, so a notice that arrives after the photo has finished does nothing. The second is a time limit of the pending page, including the give-up point. For that I keep a single-shot QTimer on the generator, and its timeout posts a poll. When Poll() finds the page not ready, a new helper, WaitForDeadline, looks at the renderer's next limit and restarts the timer for it. The interval has to fit into the int that QTimer takes, so I probably clamp it, which is why <algorithm> and <climits> come in. The header only forward-declares QTimer and holds it in a unique_ptr, so Qt stays out of this header. A stray timeout with nothing pending is harmless, because Poll() does nothing when no photo is pending.

The give-up time is the kGiveUpMs constant today. A test that waits for a page that never becomes ready would have to wait that long, so the constructor takes a giveUpMs that defaults to kGiveUpMs. The TickSource parameter is kept alongside it.

The review window's regeneration writes its own page and then needs it drawn into an output file for a movie. It should share the one renderer and the waiting queue rather than build a second renderer. So I split the queueing part of Generate() out into RenderPage, and Generate() ends by calling it once the page and companion folder exist. RenderPage ignores an empty output path, just as Generate() does. The page is deleted once it has been drawn, so the caller hands it over.

ProjectIndexPhotoHost currently reaches for CProject::Instance() and the free GeneratePageForMovie. I give it a constructor that takes a CProject& and a const XsltService&, and the owner keeps both alive. Page generation becomes a call on the service. SetMovieError uses the project's FindMovieForWrite lookup and treats a missing movie as removed, instead of a separate HasMovie check. Every place that constructs the host has to pass these two now, and that still needs a look. So do callers of the old free functions and of the stop-indexing handler, which goes away from the XSLT header.

Tests should pin down several behaviours:
- With a tick source and a small giveUpMs, a page that never loads produces kTimedOutText on the movie after the limit.
- No poll is posted while waiting, except on the loaded notice or when the timer fires.
- A loaded notice after completion posts nothing.
- RenderPage called while a photo is pending queues behind it and is rendered afterwards, and an empty output path does nothing.
- An error for a movie removed from the project goes to the debug output and leaves the project alone.